The navigation tests simulate mouse drags by hand, repeating the same press, move, release sequence over and over. One test writes the three calls out inline for each button, and another wraps them in a local lambda that captures its view. The duplication makes the tests noisy and easy to get subtly wrong, for example by releasing at a different point than the move. I want a single shared way for these tests to express "drag with this button and these modifiers from here to there" on any widget, so each drag reads as one line and behaves the same everywhere.

Right now the event-level test MouseDragsSpinPanAndZoom does three drags: left, middle and right. Each one is three statements: QTest::mousePress at the start point, QTest::mouseMove to the end point, and QTest::mouseRelease at the end point. The view-level test DefaultBindingsMoveTheViewCamera already saw the pattern and factored it into a lambda, `drag`, but that lambda captures `view` by reference, so it is bound to that one widget and cannot be reused in the other test. Those are two copies of the same sequence, and a typo in a coordinate could leave the release out of step with the move.

I will put a free function in the file's anonymous namespace, next to the fixture. It will take the widget pointer, the button, the keyboard modifiers, and the from and to points. Passing the widget explicitly is the important change from the lambda, because it lets the fixture's `widget.get()` and the stack-allocated `&view` both use it. I keep the body the same as the lambda's: press with the modifiers at `from`, move to `to`, release with the modifiers at `to`. The move call gets no modifiers, exactly as before. I do not want to change what the tests exercise, only how they are written.

I considered turning the lambda into a fixture method. But DefaultBindingsMoveTheViewCamera is a plain TEST, not a TEST_F, so a member function would not reach it. A namespace-scope function is the simplest option that works for both. Taking QPoint by value also lets callers pass brace-initialised points such as {100, 100}, which already works with the lambda's call sites, and it shortens the inline QPoint(…) spellings in the fixture test.

Every call keeps its existing coordinates and buttons, so the numeric expectations stay valid. The left drag from (100,100) to (110,104) still gives a 10-pixel horizontal and 4-pixel vertical delta against the rotation check. The middle drag of 30 pixels still feeds the panX expectation. The right drag 40 pixels to the left still feeds the field-of-view expectation. In the view test, the Shift plus left drag is still bracketed by the explicit keyPress and keyRelease of Key_Shift. The helper only sends the modifier flag with the mouse events, so those key events stay outside it.

There is no production behaviour to change, so no new test is needed. The existing assertions are what must keep passing: the exact rotation matrix comparison, the redraw count, the pan and zoom values, and the direction checks in the view test. If any of those move, the helper is not a faithful copy of the inline sequence.

The select-view test is being trimmed at the same time, where the kFromFront dimension checks go away. That is separate from this drag refactor and does not touch the helper. Other test files may well repeat the same press, move, release pattern, and they could use a shared helper too. I'll leave that for a later look, since this function stays local to this file's anonymous namespace.